The Win32 system tests have drifted from what they check. One test is still named for a missing library throwing with its message, yet it really checks that composites of a nonexistent device info list come back empty. The entry-point test claims every entry point resolves, but the Bluetooth calls cannot be exercised under Wine. The tests should describe what they verify so failures read correctly.

Today the test file includes DevioException.h and pulls in devio::DevioException with a using-declaration, but nothing in the tests I keep refers to it. The error-code check in the enumeration test already goes through devio::LastError::get().code. So LastError.h is the header the file actually needs, probably pulled in indirectly now, and DevioException's include and using can go. The test named AMissingLibraryThrowsWithItsMessage calls setupdi_parent with an empty string and expects an empty result. Its name describes a throw it never checks. I'll rename it to TheCompositesEndEmptyForWhatIsNotThere and move its inline comment above the test as a header comment, in the style of the others.

The EveryEntryPointResolves comment says every library-backed entry point is reached. That overstates it, because Wine's Bluetooth functions are stubs that abort when called, so those are deliberately not exercised. I'll keep the test name so existing references stay stable, but reword the comment to say "the library-backed entry points" and state the Bluetooth exclusion explicitly. That way nobody later adds those calls and crashes the run. The assertions themselves stay the same: the GUID equality, the NO_THROW calls, the Success code, and the empty composite strings.